The viewer has no way to fit the whole container on screen once the model has been turned. There is also no way to show or hide the checker's findings over the scene. Users should be able to press F to frame the container for the current turn and P to toggle the findings. Escape should still return to the plain home view. A separate problem: when a left click arrives in the same batch as later events, those later events change the view before the pick is made, so the pick can land on the wrong box. The pick should see the view as it was when the click came.

Today the controls test drives batches of events through drainEvents on a three-box scene. For each batch it compares a text description of the camera, the view state and the pump result against an expected camera and ViewState built from the row. The description covers eye, centre, distance, angle, the turn, the two modes, shown and selected boxes, redraw and open. The last row only checks that a lone left click asks for a redraw. drainEvents keeps polling until the queue is empty, so a click followed by, say, a step key in the same batch gets both applied. The pick then runs against the stepped view, not the one the user clicked on.

Two view flags are needed: one saying the framed camera is in use, and one saying the findings are shown. F calls the framing step on the scene, camera and view. P flips the findings flag. Escape already zeroes the turn and sets the home camera, and it should now also clear the framed flag, since home is no longer framed. Both flags must be part of viewFields so that toggling them counts as a change and triggers a redraw. Otherwise pressing P would do nothing visible until something else moved.

For the click, I stop draining as soon as view.pickPending is set, leaving the rest of the queue for the next batch. Another option would be to record a copy of the view at click time for the pick to use. That adds state, and the draw would still show a view the pick didn't see. Breaking out of the loop is simpler and keeps what is drawn and what is picked in step. Events before the click are still handled, so a quit earlier in the batch still clears open, and redraw stays forced by pickPending. The header comment on drainEvents needs to say this.

In the test, each row gains framed and problems fields, defaulting to false so the existing rows keep their meaning. describe prints both flags. The expected camera becomes either the home camera computed from distance and angle, as now, or framedCamera(scene.container, rotX, rotZ) when the row says framed. The expected ViewState gets both flags set from the row. The description buffer is 300 characters and the format string grows, so I should check the longest output still fits and isn't truncated in a way that hides differences.

The new rows pin down the behaviour in order. F alone sets framed and moves the camera to the framed position for the current turn, with a redraw. Escape followed by P clears framed, brings the home camera back and turns the findings on. The findings flag survives Escape, which only resets the turn, the framing and the camera.

The final row is a left click followed by PageUp. It expects the step to stay at 2 and everything else unchanged, which shows that the key after the click was not applied in that batch. Because these rows run in sequence on one camera and view, each expectation also depends on the state the previous row left behind. That state carry-over is exactly what shows framing and the findings flag behaving independently.